The demo run and the real preparation run each set up the updater dialog on their own. Both hide Cancel, disable the start button (1000), read DeviceName from the settings, set the title and the USB-cable warning for the ROM variant, and repaint. The two copies already differ in small ways. They also compare against different device-name constants, one private to the preparation code and one that the demo uses. A fix made to one copy will silently miss the other. I want both runs to take their dialog setup from a single place so that they always show the same title and warning.

In the preparation thread, a file-local helper `PrepareDialog` handles the dialog. It sits in the anonymous namespace, so nothing outside this file can call it. It hides `res::kIdcCancel`, disables `res::kIdcStart`, zeroes `m_dwDeviceName`, reads `DeviceName` through `m_settings.GetDWORD`, and stores the result. If the value equals the local `kRomDeviceName` (3617), it sets the ROM warning text and the "ROM Updater" title; otherwise it sets "GSM Updater". Then it calls `RepaintNow`. `DemoThread` in the app file repeats these steps inline but compares against `kDeviceNameRom`, and it skips the early zeroing of `m_dwDeviceName`.

The cleanest fix is to move the helper out of the anonymous namespace, give it a name that says it only covers the dialog texts and controls, and declare it in the prepare header next to `PrepareThread`. A forward declaration of `CUpdaterDlg` is enough there. `DemoThread` then includes that header and calls the helper. I keep the registry and power steps out of the shared helper because the demo handles the backlight and `Progress` itself and does not want DVS or registry changes. I also drop the private 3617 constant and use `kDeviceNameRom`, so there is one definition. I still need to confirm that `kDeviceNameRom` is 3617 and is visible from this file; otherwise ROM detection in the real path would change.

The missing zeroing in the demo does not matter. `device_name` starts at 0 and is always written back after the read, so `m_dwDeviceName` ends up 0 when the read fails, with or without the earlier store. The call order in `PrepareThread` stays the same: registry and power first, then the dialog, then `CountdownThread`.

Tests should run both paths twice: with `DeviceName` equal to the ROM value and with some other value. Each run should check the title, whether the warning text is set, that Cancel is hidden and start is disabled, and that `m_dwDeviceName` matches the setting. A further case should have no `DeviceName` entry and expect "GSM Updater" with `m_dwDeviceName` at 0.